The preferences window currently looks up its own user-facing text ("Loading %@…", the reset alerts, the Reset button and tooltip, "%@ Preferences") in the "OmniAppKit" string table. That text belongs to the preference framework. It should come from the framework's own string table so that translations live in one place.

Right now the text is looked up in several places, all against the "OmniAppKit" table. Two files each have their own file-local `omni()` helper that calls `pf::localized` with that table name. `OAPreferenceClientRecord::newClientInstanceInController` calls `pf::localized` directly, with the same table, for "Loading %@…". Changing the table in each of these places would leave three copies that could drift apart. So I am replacing them with one shared function, `preferenceFrameworkText`, declared in the header. It localizes against "PreferenceFramework" and falls back to the key itself when a string has no translation. The record, client and controller code all switch to it. The anonymous-namespace `omni` helpers go away, and the `processName` helper stays.

The `%@` substitution stays on the caller side through `replace`. That means the keys must match the table entries exactly, including the ellipsis character in "Loading %@…". The "PreferenceFramework" table probably still has to be populated with these keys, which needs a look. A test should pin down that an untranslated key comes back unchanged, and that "Loading %@…" and "%@ Preferences" get the pane title substituted in.